Several test suites each generate the same gasoil demo set for themselves. They do it in their own suite setup, keep raw static pointers, and some copy out their own mapping of scenario options to profile settings. The demo set should be generated once per test program and shared by every suite. The settings mapping should live in one place, so suites cannot drift apart and the set is not written over and over.

Today the dialog test helper header defines DemoSet(), which writes the gasoil scenario once per process into a static TempFolder. The same header defines StoreDemoSettings(), which maps option pairs like "--method" and "--c1" onto profile keys under plugins\plug528\settings. Elsewhere, ReportCommands, SimdistSafety and SimdistRegister each call WriteScenario in SetUpTestSuite, hold a new'd WrittenSet in a static pointer and free it in TearDownTestSuite; the two Simdist suites keep their TempFolder the same way, while ReportCommands keeps its TempFolder as a static member. ReportCommands also has its own option loop, which relies on starts_with("--c") to build the time_C keys. The helpers sit in a header only the dialog tests use, so the other suites can't reach them.

I'll move both helpers next to WriteScenario in the scenario header, which then needs the fake_host and temp_folder includes, and drop them from the dialog header. Each fixture keeps a const WrittenSet* initialised from &DemoSet(), and ReportCommands calls StoreDemoSettings. With a shared folder, no test may write into it, so I'll say that in the helper's comment. The explicit key table only handles the nine known options, unlike the prefix match, so an unexpected "--c" option would be skipped and not stored. The suites should still pass with identical profile values, and the static folder is removed when the program exits.